The attached window's arrow is only checked for the plain bottom placement, and only loosely: the test confirms that a point is inside the shape, not where the tip actually lands. For the other eleven placements, the side variants and the offset variants that put the arrow near one end of a side, nothing confirms that the tip sits on the window's outer edge at the right spot along that side. The shape may also be spilling past the window. I want every placement pinned down. I also want it confirmed that turning the arrow off leaves its room empty instead of letting the body grow into it.

The one existing arrow test builds a bottom-positioned bubble with an arrow 10 high and 20 wide. It checks that the frame grows to 104 by 64, that the path's bounding top reaches 1, and that the point (52, 5) is inside the path while (20, 5) is not. Then it turns the arrow off and checks that (52, 5) is gone. That says little about where the tip is. Even for the bottom case it cannot tell a tip at x = 52 from a blunt wedge. Nothing covers left, right, top, or the variants like MAPositionBottomRight and MAPositionLeftTop, where the arrow should hug one end of its side just past the corner radius. Placement arithmetic in those branches is where an off-by-a-corner or a swapped end would hide. I probably need to review and likely correct the tip computation in the path builder for those sides alongside the test.

I am splitting the test in two. The first keeps the bottom bubble and asserts that the frame keeps the arrow's room whether or not the arrow is on. With the arrow off, the body's bounding top should be 11, meaning the inset of 1 plus the arrow height of 10, so the body does not creep into the space. The second is table-driven over all twelve positions. It checks for an exact vertex at the expected tip, not containment, because a vertex check fails on any miscomputed coordinate. The expected points follow from a 100 by 50 view, margin 2, and corners of 8. Centred tips sit at half the width or height. Offset tips sit at 1 + 8 + 10 = 19 from the near end, or the mirror, 85 across and 35 down, from the far end. The tip lies on the outer edge at 1 or 63 vertically, or 1 or 113 horizontally.

I looked at checking the tip through boundingRect alone, as the old test did. That pins only one coordinate and says nothing about the position along the side, so a vertex search over elementAt is the better probe. It depends on the path emitting the tip as an explicit element with exact coordinates. With integer inputs and exact arithmetic that comparison should be safe.

Each case also asserts that the whole path's bounding rectangle is the frame inset by 1 on every side. This catches an arrow drawn past the window and a body that leaves a gap on the sides the arrow does not occupy. SCOPED_TRACE on the side value keeps failures readable across the loop.